The payment table is moving away from taking a whole TPolozka when a row is added. Rows are now meant to be filled from the individual payment fields: account number, bank code, amount, the three symbols and the message. The ABO export tests still add rows the old way in several places, so they need updating. Each test must fill the table with exactly the same data as before, so the expected ABO lines and bytes, the export check results and the refused-batch behaviour are still verified unchanged.

Today every builder in this test file fills a TabulkaPlateb the same way. It loops over a QList of TPolozka and calls the table's PridejPolozku member for each item. The builders are Sestav, BajtyZTabulky and BajtyPoKontrole, plus the example test that writes through UlozABOAtomicky into a temp file and the test that checks nothing of a refused large batch reaches the buffer. The fuzz harness has already switched to passing the table a brace-initialised row of CisloUctu, SmerovyKod, Castka, VariabilniSymbol, KonstantniSymbol, SpecifickySymbol and Zprava. So the item-based entry point on the table is probably going away, and these five call sites have to move too.

I could copy that brace initialisation into each place, the way the harness does. That repeats the field order five times in this file, and probably again in other test files, and one swapped symbol would quietly corrupt the fixtures. I could also keep an item-taking overload on the table just for tests. That keeps production code tied to TPolozka, which is what is being removed. Instead I'll put one free function in a small shared test header. It takes the table and a TPolozka and does the field mapping once. Because it keeps the PridejPolozku name, each call site only changes its calling form, and the loops read as before.

The helper has to map the fields in the same order the harness uses, and nothing else about the fixtures should change. A test should pin down that the existing expected ABO output, the bytes written through ZapisovacABO, the VsePoradku result from ZkontrolujExport and the empty buffer for the refused batch all stay the same. Amount parsing in HalerePolozky is also being simplified to use only HalereDoSouctu. So the amount-related expectations are worth a look to confirm they still match.